While a video plays, the dashboard is redrawn about five times a second, and each redraw costs too much CPU on the GUI thread compared with decoding a video frame. The graph strip, the text painters and the plotted lines repeat work that gives the same result every time. The redraw should cost much less, especially its worst case, so playback stays smooth on slower machines. Nothing on screen may change: every line, font and grid pixel must come out exactly as it does now.

Three costs in the painter helpers repeat on every tick. PlotLine walks Bresenham pixel by pixel for every line within the 65536 limit, including the many lines that are exactly horizontal or vertical, such as grid rules and cursor lines. PainterFont keeps only a cell-to-em ratio per family and boldness. On every call it still builds a QFont, sets its pixel size and, when a width is given, builds a QFontMetricsF to read averageCharWidth before setting the stretch. That measuring is the slow part, and the painters ask for the same few faces and sizes again and again. DrawGraphStrip refills the off-screen strip with kStripBack and redraws the same grid lines on every call before it draws the curves.

For PlotLine, I want a fast path when dx or dy is zero. A straight run covers the same pixels as a one-pixel-thick rectangle, so fillRect with the pen colour produces them in one call. The catch is the end pixel. The stepping loop leaves out the last pixel in the direction of drawing, so the rectangle has to stop one short at whichever end is x2/y2. When x1 < x2 the span is x1 to x2-1; otherwise it is x2+1 to x1. On the axis that does not move, both bounds are the shared coordinate. The fast path goes after the existing over-65536 early-out, and that branch needs a `return` so it does not fall into the new code. One edge I must check against the loop is the degenerate line where both deltas are zero. Here the rectangle is a single pixel, and I need to confirm the stepping loop draws that same pixel. Using the pen colour and not the pen itself is fine only because PlotLine is the exact one-pixel plotter. DrawLineEx handles width.

For PainterFont, I would rather cache the finished QFont keyed on face, height, width and weight. A miss then does the full work once, probe metrics included. That lets the old per-family ratio table go, since it only saved part of the work. Keying on the face string as given, and not on the resolved family, is simpler and costs at most a duplicate entry. The number of distinct requests is small, so the static hash stays small. It is only touched from the GUI thread, I believe, though that deserves a look.

For the strip, the ground and grid never change, so I compose them once into a static image and start each call from a copy of it. strip and grid have the same size and format, so their bytes per line match and a memcpy of sizeInBytes is exact. Assigning strip = grid would share the data and then detach on the first paint, which means a new allocation every call; the memcpy into the existing buffer avoids that. strip.bits() detaches if needed, and strip is never shared anyway.

Other parts of the same effort live elsewhere: repainting only the dashboard rectangles, keying the G-sensor plot bitmap once, and skipping the smart panel when its picture and speed are unchanged. The measuring harness gains GUI-thread CPU time per update, so a loaded machine does not distort the figures.

Tests should pin pixel equality. Horizontal and vertical lines in both directions must match what the stepping loop produces, with the end pixel absent, and the zero-length case needs checking too. PainterFont must return the same font on a cached call as on a fresh one. The strip after two calls must be identical to a strip drawn from scratch. The harness's median and worst update times should drop.